The browser and engine interfaces use a mix of PascalCase names (Busy, Navigate, LocationURL, TitleChange, ExtractCurrentPage) and camelCase ones (completedLoads, beforeNavigate). The goal is one consistent camelCase naming across the codebase, so the API reads uniformly and call sites stop carrying the inconsistency.

The two helpers here, waitUntilLoaded and navigateAndWait, check whether a load finished. Each holds a QPointer guard and builds a named std::function condition of the form guard, not Busy(), and completedLoads() above the starting count. navigateAndWait also calls browser.Navigate(url) before it awaits waitUntil. As the project moves to camelCase, Browser's Busy and Navigate become busy and navigate. This file has to follow, or it stops compiling. I only rename the calls. The condition logic, the QPointer guard, and the named-local workaround for the g++ 12 double destruction stay exactly as they are.

The rename has to land everywhere at once. The tests, the benchmark, and the search window test all call navigate, busy, locationUrl, titleChange and similar names. It also reaches globals fields, settings keys, and free functions such as composeSearchAddress and extractResultLinks. DocumentComplete probably still needs a look for consistency. The existing tests only need the same renames to compile and pass, since behaviour must not move.